The main window's header, and the sources that implement the main window and the month view, follow a different layout from the rest of the code. Pointer and reference markers sit against the type instead of the name. Function bodies open their brace on a line of their own. Include lists are out of alphabetical order, and the class body ends with a stray blank line. This makes diffs noisy and reviews harder. These files should match the project's house style, with no change in behaviour, so that later changes touch only what they mean to.

The header declares the main window class, TfrmMain, which derives from QMainWindow and TMainOps. Every pointer and reference in it is written with the marker against the type. Examples are const QStringList& arguments, QWidget* parent, QTimer* timer(), the protected event overrides taking QShowEvent* and QEvent*, and the std::function<void(TEvents&)> used by changeEvents and the unsaved vector. The member block of widget and action pointers does the same, from PMonth and SBMonths through Undo1 and slideTimer, as does the extern declaration of frmMain. Just before the closing brace of the class there is an empty line with nothing after it.

What I want is for the marker to bind to the declared name, as in QWidget *parent and TEvents &. That is the convention I'm moving the whole main-window code to. Doing it only in the header would leave the header and its implementation files disagreeing, so I do all of them together. In the implementation files, definitions also need their opening brace on the signature line. Those are TfrmMain's constructor and destructor, createMonthView, FormCreate, createActions and createMenus, plus TMonthView's constructor and the small helpers in its anonymous namespace. The include lists there need sorting too: QDir goes before QFileDialog, QPushButton goes after QPainter, and PrintForm goes after Preferences. In the services file, the MainForm.h include moves down into its alphabetical place instead of sitting first.

One alternative is to keep the type-bound style and fix only the inconsistencies. But the direction is already chosen for the rest of the code, and mixing the two styles is exactly the noise I'm trying to remove. I'd rather apply it mechanically, with the project's formatter configuration if there is one, than edit by hand. Then the next person's formatter run does not undo it. I should check whether a format config exists and whether it expresses these rules, but that is outside this header.

Edge cases are few, since this is purely lexical. Template arguments like QList<QRect> &workAreas and std::vector<std::function<void(TEvents &)>> must keep their meaning. The space inside void(TEvents &) is harmless. Comments, including the ones describing KeepTitleBarOnScreen and ReminderSlideDelay, stay word for word. Inline bodies such as sliding() returning slideRow > 0 and the accessors returning Timer1, TrayIcon and SBMonths are unchanged. The reordered includes are a small risk. If any header quietly depends on something another header brought in first, moving MainForm.h later in the services file could hide a missing include in MainForm.h itself. A build catches that, and making MainForm.h self-contained would be the right fix if it comes up.

Signatures stay identical in type, so the declarations still match their definitions. Q_OBJECT and the override specifiers are unaffected, and moc output should be the same apart from whitespace. Nothing that links against frmMain or the accessors needs to change.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged. If the project can check formatting, that check should report these files clean, and a second formatter run should produce no further edits, which shows the style is stable.